Several test files have drifted away from the project's formatting style. Some lines run past the column limit, and some wrapping and trailing-comment alignment is inconsistent. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later reviews only show real changes.

This file is a Qt UI test. In it, a QTest::mouseClick call that clicks the centre of the second function-list item runs past the column limit, and so does a QCOMPARE against the long Russian dialog message about U002 getting the free number УРОВ2. Neither line fits the width the formatter seems to enforce, going by the wrapping in the sibling files. I am breaking each call after a comma and aligning the continuation under the opening argument, which is the formatter's own layout, rather than adding local variables. Introducing variables would change the test's shape just to save width.

The same pass touches the gtest files. It wraps long brace initializers and EXPECT_EQ vector literals, joins lines that now fit, realigns trailing comments, and re-indents INSTANTIATE_TEST_SUITE_P. No string literal, expected value or argument order may change, the Cyrillic text included. Nothing new needs testing. The existing tests should run exactly as they did, and a clean formatter check confirms the result.